Right now a report template can only be previewed when the caller hands over a list of data bindings, which are turned into data sources internally. Callers that have already built their own set of data sources cannot preview a template with them. There is also no way to render a template straight to a PDF file without opening the preview window. That blocks automated or batch output. I want a template preview that accepts an existing source set, and a way to export a named template to a PDF at a given path, with failures reported back to the caller.

Today previewTemplate does everything in one body. It locates the template by name and bails out with false if the path is empty. It loads the file, and if loading throws sl::Error it shows a warning and returns false. It sets the title from the name when the title is blank. Then it builds data sources from the Binding list, keeping them alive in a shared vector, and lays the report out into a preview window whose data-table callback captures the template, sources, options and that keep-alive pointer. Both the loading half and the preview half are tied to the Binding path.

Copying that loading logic into two new entry points would triple the error handling, so I will split it. A small internal helper returns the loaded template as a std::optional. An empty optional means the user has already been warned, so callers just return false. A second internal helper builds the preview from a template and a SourceSet. I type its keep-alive argument as std::shared_ptr<void> so it can hold the Binding-derived vector, or nothing at all when the caller owns its sources. Both helpers go in an anonymous namespace. The original Binding-based previewTemplate becomes a thin wrapper and should behave as it does now.

The new SourceSet overload passes nullptr for keep. That means the caller has to keep its sources alive as long as the preview window, and through any later calls to the data-table callback. I should check how presentPreview behaves, whether it blocks or not, before relying on that. The PDF export loads the template the same way and uses the same baseFolder option. It calls layoutReport and hands the result to exportPdf from render.h, passing through the optional error string. A missing template still produces false, with the warning shown rather than the error string filled in. That mismatch is worth noting for callers. The header will need declarations for both new functions.

Tests should pin down three things. A missing or unreadable template makes both new functions return false. Export writes a file at the given path and returns true for a valid template and sources. An empty template title still falls back to the name.